In the insulation window, each thickness grid starts with a heading row ("Grubość | Cena") that behaves like a data row. Tabbing into the grid, pressing Up from the first thickness, or clicking a heading cell can make the heading the current row. The first Down then lands on the heading instead of choosing the first thickness. The heading should be fixed: it should never become current, and the first Down from the keyboard should choose the first thickness, so the grid can be worked by keyboard alone. The heading must still read like the form's other labels, not greyed out.

In FormCreate each thickness grid's row 0 holds the headings, painted with the fixed background and given only Qt::ItemIsEnabled. Because the cells are enabled, Qt treats them as valid targets. The focus coming in can make a heading cell current, so can a click, and so can an arrow key. So the first Down from no current cell stops on the heading rather than on the first thickness, and nothing gets chosen.

I'll give the heading cells Qt::NoItemFlags. A disabled cell can't be made current by a click, the focus or the arrows. Disabled cells are drawn greyed, though, so I'll set their foreground to the palette's ButtonText to keep the heading looking like the form's labels. One gap remains. When there is no current cell, Qt's keyboard navigation probably still takes the heading's cell as the starting point, so a step would not land on row 1. For that I'll install a small event filter on the grid. It acts only while currentRow() is below 1 and the grid has at least two rows, and only for unmodified keys (the keypad modifier is allowed). Down, PageDown and Home go to row 1, and End goes to the last row, keeping the current column or column 0. Every other key, and every key once a thickness is current, passes through untouched.

The test should cover both grids with the window active. Tab focus must not make row 0 current. The first Down must give row 1 and choose the first thickness through the usual selection path. Up from row 1 must stay on row 1. A click on a heading cell must leave row 1 current.